When the application shuts down, the gRPC live stream is not torn down promptly. Closing a live call half-closes the request side and then waits a fixed grace period on a Qt timer parented to the application object before cancelling. During shutdown that timer may never fire, or it fires after the application object is gone. New live calls can also still be started while the channel is closing. I want every live call to be cancellable as part of shutdown and closed calls to be cancelled at once once shutdown has begun. I also want new calls to fail straight away with a clear "channel is closing" error. The grace timing should be testable without real time passing.

Today `GrpcLiveCall::closeSend` marks the sink detached and half-closes the reactor if it can still lock it. Then it schedules `QTimer::singleShot(kCloseGraceMs, QCoreApplication::instance(), ...)`, which calls `tryCancel` on the reactor if it is still alive. Nothing about the call is known outside the `GrpcLiveCall` wrapper. A shutdown has no means of reaching open live calls. The grace timer relies on the Qt event loop and the application instance still running, and a test can only check the grace behaviour by waiting in real time.

The unary helper is gaining a process-wide call register, `GrpcCallRegister`. `open` takes a cancel function and returns an optional id, with no id once the register is closed. `close(id)` removes the entry, and `isClosed()` reports that shutdown has begun. The live stream should join the same register, so one shutdown path cancels unary calls and live calls alike. In `GrpcLiveStreamTransport::open`, after applying options and before binding the reactor with `stub.async()->LiveData`, I open a register entry whose cancel function calls `tryCancel` on the raw reactor pointer. If no id comes back, I throw `GrpcStatusError` with CANCELLED and "Channel is closing" without starting the call, which matches the unary path's `closingError`. The reactor stores the id via a new setter. Taking the id before binding means the call is never running without being registered.

Capturing a raw pointer is fine only if the entry is gone before the reactor can die. The reactor keeps itself alive through `self_` until `OnDone`. So in `OnDone` I call `GrpcCallRegister::close(registerId_)` before releasing `self_`. That relies on the register holding its lock while it runs cancel functions, so a close that races with a shutdown-driven cancel waits for it. I should check that the register really does that, as the unary helper's comment implies.

In `closeSend` I restructure the flow. I lock the reactor once, set `sendClosed_`, and return early if the reactor is already gone. There is no point scheduling a timer for a dead reactor, and the old code scheduled one anyway. Otherwise I half-close. If the register is already closed, I cancel immediately instead of granting a grace period. Otherwise I schedule the grace cancel through an injected `platform::Clock` with `UiDispatcher::context()` as the context object, instead of `QTimer` and the application instance. The `QTimer` include goes away and the clock header comes in.

The clock is threaded through by reference. `GrpcLiveCall` and `GrpcLiveStreamTransport` each take and hold a `platform::Clock&`, and `makeGrpcLiveStreamTransport` gains a `clock` parameter. The header gets a forward declaration of `platform::Clock` and an updated comment. Every caller of the factory has to pass a clock, probably the system clock in production, and those call sites still need a look. The clock must outlive the transport and its calls, since they keep only a reference.

Tests should pin down several things with a fake clock. A closed live call is cancelled only after `kCloseGraceMs` elapses on that clock, and not before. Once the register is closed, `closeSend` cancels at once and schedules nothing. Opening a live call after the register is closed throws CANCELLED with "Channel is closing" and never reaches the stub. A shutdown that closes the register cancels an open live call, whose `OnDone` then removes its entry, leaving the register empty. `closeSend` on a call whose reactor has already finished does nothing beyond marking the sink detached and send closed.